When a connection is dropped and rolling back the open write transaction fails, the transaction object is abandoned without being released, so it leaks. The reading transaction and the attachment already get released when their commit or detach fails. Teardown should release every client object whose ending call fails, so that dropping a broken connection leaks nothing.

Today `drop()` ends three client objects in order. It rolls back `transaction`, commits `reading` and detaches `attachment`, each wrapped in `call` with a try/catch. The last two call `release()` in their catch, but the rollback's catch is empty. If rollback throws, for example because the link to the server is already gone, the `ITransaction` is never released and only the pointer is cleared. The three blocks are nearly the same, and that sameness is probably how the difference slipped in.

I plan to fold the pattern into one static template helper inside `Impl`. It takes a reference to the pointer and a callable that does the ending call. If the pointer is set, it runs the call through `call`, releases the object on any exception, and then nulls the pointer. `drop()` becomes three calls, so all three objects are handled the same way and a future edit can't drift again. Using a template rather than a shared base lets it work for both `ITransaction` and `IAttachment`. I keep the order (rollback, commit, detach) and the reset of `depth`, and calling the helper on an object that is already null does nothing. A test should make rollback fail during `drop()` and check that the transaction is released once. It should also check that a clean rollback does not release it a second time.